Today a declared table whose indexes are damaged can only be verified. Nothing rebuilds them. When opening such an index fails, the error does not tell the user what to do next. On open, the text-key order of an index is also guessed from a few keys, when the package already knows it writes these indexes in ANSI order. We want a way to rebuild a declared table's index files from its declared tags, and open errors that point to the repair command. We also want the order fixed to ANSI, not guessed.

Today `verifyTable` finds the .dbf with `findFileNoCase` and passes it to `dbf::runDbfCheck`, and that is the only maintenance path. `AvaTable::open` builds `CdxOpenOptions` with only `readOnly`. That leaves `tablePath` empty, so `CdxFile::rethrowWithHint` rethrows load errors unchanged, without the repair hint. It also leaves the collation unset, so text tags with no fixed collation fall through to `detectCollation`, which infers the order from key sequence. On a small or damaged index that guess can be wrong, and the package knows its own order is ANSI.

I will add `repairTable` next to `verifyTable`. It maps each `IndexFileDecl` and its `TagDecl`s into `dbf::IndexRebuild` entries: name, expression, FOR expression, descending and unique. It then calls `dbf::repairIndexes` with `Collation::Ansi`. I take the tag list from the declarations rather than from the damaged header, because the header may be exactly what is broken. When a declared index file is absent, the path falls back to `QDir(folder).filePath(name)` so the file gets created in the table folder. When the declaration lists no index files, I fall back to `runDbfRepair`, which rebuilds the structural index from the tags the damaged file names. A missing table gets the same "ERREUR table introuvable" message and return code 2 as `verifyTable`. In `open`, I set `tablePath` and force ANSI.

Some things still need a look. The admin command has to be wired to call `repairTable` for declared tables. Tests should pin down that a rebuilt declared table passes the check. They should show that the damaged file is kept aside under the ".endommage-" suffix. A corrupt index opened through `AvaTable` should produce an error that contains the `--repair` hint and the table path.